The main loop never waits. When no UI event is queued it goes straight on to read the clock and check for due work, so it burns a CPU core between frames even though it draws at most 30 times a second. It also keeps animating, running the ticker and rendering when nobody can see the desktop: a full-screen window covers it, the screen saver is on, or the display is asleep. The loop should wait for events until the next frame is due. While the desktop is hidden it should keep only the tank's fixed step going.

Today a pass either hands one queued UI event to the main window or, finding none, reads the frame clock, runs the per-pass tank update and, at most 30 times a second, the fixed step, the ticker and a frame. Nothing in that pass ever blocks. So the loop spins, and every due pass pays for a frame whether or not anyone can see it. I want the event wait in the Ui to be bounded by how long remains until the next step or frame is due. The loop then gets a `seconds_until_due()` method, built on a clock reading that peeks at the pending elapsed time without taking it. I also need a `clockRead_` flag so that before the first clock reading there is no wait to compute, and the answer is simply zero.

Visibility goes through LoopActions as `desktop_visible()`. It is asked only on passes where a step is due, so it is never polled on every spin. While it answers false, the loop runs `tank_step` alone, with no `tank_animate`, no ticker and no render. Fish schedules stay correct that way, and the GPU work disappears. The first due pass that answers true again resumes everything. I keep `visible_` defaulting to true so start-up draws normally. The host contract says to answer true when unsure, which avoids a blank tank from a bad guess. I don't rebuild the display on visibility changes; that stays tied to a failed render.

Alongside this I add a `LoopTrace` observer for step, frame and visibility transitions. The program can then report what the loop did without the loop depending on platform code. It is nullable and changes no behaviour. Tests should pin down several things. A hidden desktop yields steps but no frames or animate calls. Drawing resumes on the next visible due pass. The trace sees exactly one `visibility_changed` per flip. And `seconds_until_due` is never negative and is zero before the first clock reading. Test doubles of the host need a `desktop_visible` that returns true.